The settings page has a control for opening the mouse's screen editor, but clicking it does nothing because the main window never opens the editor. It should open centred over the window, set up for the connected mouse's model and the configuration currently in use. It should report warnings and usage events like the other pages, and close if the mouse goes away. Two other gaps need fixing too. Usage events from the pairing and lighting pages never reach analytics. When pairing fails to start, the pairing page should return to its first step before the warning appears.

Today MainWindow connects the settings page's requests for point speed, trolley speed, the key-setting dialog and analytics events. Nothing handles a request to open the screen editor. The settings page probably already declares sig_showDrawDialog, but I still need to confirm it is emitted from the right button. The editor itself, DrawDialog, needs to be included, owned and wired into the window the same way KeySettingDialog is.

I'll follow the KeySettingDialog pattern. createDialogs creates the dialog once with the window as parent and hides it. Its sig_WarningTypeOnMainWindow goes to slot_showWarningDialog, and its sig_SendEventMessageToGA is forwarded to the window's own analytics signal. The dialog also has to join the list of BridgePage objects in initMouseDataHandle so it can talk to the worker thread. That is why I create it once and keep it, rather than building a fresh dialog on each click. A dialog built per click would need its bridge connected at show time, and it would drift from how every other page is handled. I still need to check that createDialogs runs before initMouseDataHandle. Otherwise m_drawDialog would still be null when the loop calls connectBridge on it.

Because the dialog is reused, all the setup that depends on the mouse happens when it opens. slot_showDrawDialog logs MouseType::current() and m_currentConfig, passes both to initDrawDialog, and centres the dialog by moving it to geometry().center() minus its own rect().center(). Then it shows it. Passing the model and configuration on every open means a mouse swapped between opens still gets the right editor.

The main edge case is the mouse disconnecting while the editor is open. A screen picture for a mouse that has gone has nowhere to go. The window already emits sig_CloseKeySettingDialog for this, and it closes the key dialog. I'll connect the same signal to the editor's QDialog::close instead of adding a parallel signal, which would have to be emitted everywhere the existing one is. The name now reads narrower than its use, so a short comment at the connection explains why the editor listens to it.

There are two smaller fixes in the same area. CodeWidget gains sig_SendUIEventMessageToGA and LightSettingWidget has sig_SendEventMessageToGA, and neither is forwarded today, so their events are lost. I'll connect both to MainWindow::sig_SendEventMessageToGA in buildWidgets. In slot_startCode, a false result currently shows warning 45 and leaves the pairing page on whatever step it was showing. Now that showCodeStep switches a stacked page rather than just storing a number, I'll call showCodeStep with 1 on success and 0 on failure, then show warning 45 only on failure. That way the user lands back on the start button with the warning in front.

A test should pin down several things. Emitting the settings page's open request shows the editor, initialised with the current model and configuration. Emitting sig_CloseKeySettingDialog hides the editor as well as the key dialog. slot_startCode(true) leaves codeStep at 1, and slot_startCode(false) leaves it at 0 and raises warning 45. Finally, an analytics event emitted by the editor, the pairing page or the lighting page comes out of the window's sig_SendEventMessageToGA unchanged.